The template watcher answers every change by asking for a full sync after a fixed delay, and waits out any running upload before asking again. It should hand the dispatcher the specific changed templates instead, so edits arriving during an upload still get applied. The upload-time test must keep checking this.

Today `sync_trigger` sleeps for `trigger_delay`, sends `SyncFromStorage`, and on `AlreadySyncing` waits in `upload_end` for the running upload to finish before trying again. The fixture in `WatcherDuringUpload` relies on that. Its scripted change feed returns `{"results":[{}]}`, an empty row, because only the fact that something changed mattered. It also sets `timings.trigger_delay` and calls `watcher_loop` with four arguments. The watcher is being reworked to collect the changed ids from the feed and pass them on in batches. So an empty row no longer describes a change. The late row needs an `id`, here "late". It needs no document, because the dispatcher reads the template itself.

This test file has to follow the new interface. `trigger_delay` is gone, so that assignment goes. `backoff_start` stays at 50ms. `watcher_loop` now takes an extra optional database argument before the handle. The service passes `config.couchdb_db` there, which is probably the slots database to watch as well. The test passes `std::nullopt` to keep to `user_templates` alone. The test should still show that a change reported mid-upload reaches the dispatcher and is not dropped.